In console mode the service prints its banner before the control pipe can accept connections. A client that connects as soon as it sees the banner can therefore be refused. The banner should appear only once a client can actually connect, and only once per start.

Today IpcServer's pipe thread loops on endpoint_->createInstance and publishes each instance into current_. Nothing tells the outside world when the first instance exists. The host announces readiness as soon as start() returns, which can be before the pipe exists. The real moment is on the pipe thread, right after an instance has been created and published, because from then on a connecting client is queued rather than refused. So I want a callback, set the same way as onClientGone_, that fires there. A local flag in pipeThread makes it fire once per start, so later instances made after a client leaves do not re-announce it. Failed creates must not trigger it either.

The Runtime forwards the callback through a new RuntimeLifecycle method to the IpcServer it builds, and the host uses it to print the banner. The FakeRuntime needs the same method. The IpcServer test should make creation fail first and check that no call happens. It should then let creation succeed and expect exactly one call, with an instance already listening at that moment. After a client connects and disconnects, it should check that there is still only one call.